When the KST hanzi are fitted to a 48-unit grid with a margin of 1, their ink is currently allowed to reach 47, which is the grid's own last line. A margin of 1 should keep the ink a full unit inside the grid lines at both 0 and 47, on every side. Fitted glyphs should stop at 46 on the right and top.

Today KstHanziFitTheirCellsAsOneStep reads kst32b.lff, fits the hanzi on a grid of 48 with a margin of 1, and accepts any ink box with left and bottom at least 1 and right and top at most 47. The grid's lines run from 0 to 47, so 47 is the edge itself. The low side stays one unit clear of line 0, but the high side may touch line 47. The margin is therefore lopsided. The fitting code probably measures the far edge as 48 minus the margin rather than 47 minus the margin, and that needs a look and a fix in the fitting code itself.

Loosening the check to match the present fitting would only hide the off-by-one, so the test has to tighten instead. The upper bound for right and top becomes 46, and the lower bound of 1 stays as it is. The comment should explain that 46 is one unit inside line 47. The test should still require more than 4000 hanzi and the byte-exact undo and redo. The hex code in the failure message helps name any glyph that still sits on the edge.